When several runs are exported as a graph from the command line, two things go wrong. First, if the chosen variables mix an ordinary time series with a vertical profile, the export gets as far as the external graph program and fails there with a confusing internal error about the command file. It should fail early with a clear message. Second, if the batch process is told to stop (for example by Ctrl+C) while exporting, it can go on or report a misleading exit code. It should stop cleanly and say that the target file was not written completely.

Today ExportRunsGraph opens a batch connection, builds one TGraphRun per run ID, and collects a request for each with the chosen variables, depths, substance, date and optional template. It then writes the XY-set command file into the run directory and starts either the exporter or the viewer. It turns a signal ending into an exit code of 128 plus the signal number and throws if that code is not zero. The loop body is also indented one level too shallow, and I will fix that in passing.

Nothing here checks that the variables fit in one graph. The interactive window already refuses a mix of vertical-profile and time-series variables. The batch path has no such guard, so the bad choice surfaces only later as an internal error from the command file. I add the check after the requests are built, using each TGraphVariable's isVerticalProfile: if any variable is a profile and not all are, I throw an EKaldaError naming the real problem. Every run gets the same variable list, so reading the first request's variables is enough. That relies on requests not being empty, which holds only if runIds always has at least one entry. I still need to check that the callers guarantee this, or guard it here. I could check each request separately, but that repeats the same answer and gives no more information.

For stopping, the other batch operations are gaining calls to TTerminationSignals::StopIfRequested with a message saying what was left undone. I follow that pattern with one message, "<target> was not written completely.", which I use in two places. The first check comes just before the command file is written. A stop that arrives during the slow database reads then ends the job before anything lands on disk or any external program starts. The second check comes right after the exporter or viewer returns and before the exit code is examined. When the user interrupts, the child program is probably stopped along with us, and what it leaves is not a finished file. Reporting its nonzero code as an ordinary failure would hide the real cause, so the stop message has to win.

I check only at these two points rather than polling inside the run loop. Each run's work is a few database reads. The costly, visible steps are writing the command file and running the external program, and these two checks bracket those steps. A stop requested while the external program is still running is handled by the process runner and the child's own signal handling. All I have to do is read the outcome correctly afterward.

Tests should cover four cases. A mix of profile and non-profile variables must throw the new message, and no command file may be written. Either kind alone must still pass. A termination request raised before the write must leave the run directory without the XY-set file and produce the "was not written completely" text. A stop during the external program must produce that same message and not the exit-code one.